The mail text and its pictures sit in two separate scroll areas. The picture strip under the text is a short pane of its own that appears and disappears from mail to mail, so reading a mail with pictures means scrolling two panes. A tall picture is only fitted to the width, so it cannot be seen whole. Pictures also lack what the attachment list offers: there is no right-click menu and no way to drag one out. A picture attachment with no name gets a file name from its stored type, even when that type is wrong. The text and pictures should scroll as one reading pane. Each picture should fit both the pane's width and its height. Pictures should have the attachment's menu and be draggable, and an unnamed picture should be named after its real format.

Today QtMailPictures is a scroll area that holds only the picture frames. It is hidden in the constructor and in Clear, shown only when a mail has pictures, and gives itself a height hint of 18 lines. The text lives elsewhere and scrolls on its own. AvailableWidth pretends the vertical bar is always there by subtracting its size hint. Decoding and scaling take only that width, so a portrait photo can run far below the view. Refit is decided on width alone.

I want the text to become the top part of this same scroll area. SetText reparents the QPlainTextEdit into the content widget, removes its frame and both of its scroll bars, and gives it a fixed height equal to its full content. The pictures go into a column widget below it, followed by a stretch. Only that column hides when there are no pictures. I expose it as PictureColumn, because the window's command lock probably should disable just the pictures and leave the text readable. The window code that creates the text and the strip has to call SetText and wire up a menu maker and a dragger; that still needs a look.

Measuring the text is the delicate part. QPlainTextEdit's layout reports its size in lines, not pixels, so I add the ceiled bounding heights of the blocks, twice the document margin, the widget's contents margins and two spare pixels. When there are no pictures, the text takes at least the viewport's height so it fills the pane. I keep the vertical bar always on, so the text width never changes as the bar appears. Without that, a bar toggle would re-wrap the text and change its height, which could loop. This also lets AvailableWidth simply use the viewport width. Besides on a content change, I re-measure on a width change or a font change, and I defer that with a zero-interval timer so it runs after the text has laid itself out. A resize that changes only the height is the text's own fixing and needs no re-measure.

Because the text no longer scrolls itself, several things have to be forwarded. Wheel events over its viewport go to the pane's bar, except with Control held, so zoom still works. PageUp and PageDown move the pane a page and put the cursor back at the same spot in the view. Cursor moves from keys scroll the pane to keep the cursor's line in view, including the document margin. Select-all, focus loss and non-key events such as a resize must not jump the view, so followCursor_ is set only for the current key press.

Pictures now fit a room. The width is the pane's width. The height is the viewport's height less the layout margins, the name's line and its spacing, so a picture scrolled to the top shows whole under its name. DecodePicture and ShownSize need a height argument in the other files. Refits checks both dimensions, and the cached scale is keyed by room size instead of width. For click versus drag, the label records where the left button went down. Moving past startDragDistance starts the drag and cancels the click. The frame gets a custom context menu from the same maker the list uses, and MenuAt is there for tests. I now always read the head bytes, so ContentTypeOf can name an unnamed picture from its format.

Tests should check the following. The text and a picture scroll together in one pane. A tall picture fits within PictureRoom. The wheel over the text moves the pane's bar. PageDown keeps the cursor in view. The text fills the pane when there are no pictures. The right-click menu and drag-out work from a picture. An unnamed picture gets the right extension.